The termination test, like the other test sources, builds most of its literal strings with QStringLiteral: the cache path, the copied card's name, the environment variable names and values, the ".lock" filter, and the "/m" argument. Across the test suite this is being replaced by the shorter Qt string-literal form, so this file now reads differently from the files around it and is wordier than it needs to be. It should use the same short literal style as the rest of the tests. What the test does and what it checks must not change.

This test starts the program as a child process. It points XDG_CACHE_HOME at a temporary home and sets QT_QPA_PLATFORM to offscreen. It then waits until the cache holds this process's lock and its folder, and nothing else. Each string literal it uses is a QStringLiteral. The neighbouring test sources are moving to the u"..."_s form from Qt::StringLiterals, and this file is the one still written the old way. The need is only consistency and less noise. Nothing is broken.

I bring in the namespace with a using-directive near the top, as the support file does, and convert the plain literals. These are the cache subpath, "card.cfh", the two environment variable names and the "offscreen" value, the ".lock" filter, and the "/m" argument. The edit to init also lets the QFile::copy call fit on one line. I keep QStringLiteral where the argument is a macro pasted next to a literal, as with SAMPLES_DIR followed by the sample's file name, and where it wraps CINEFICHE_EXE. Those depend on the preprocessor, and QStringLiteral is the form I know works there. A _s suffix on a macro expansion is less obvious, so I leave those two alone and avoid any doubt. The QLatin1Char('/') in lockHolders can also stay. Both forms give a QString, so every call site receives the same type.

The edge cases are small. The ".lock" filter still goes through QStringList::filter with a QString, and the argument list in editCard is still a QStringList built from two QStrings. The byte-array split on '\n' is untouched. The readBytes call in lockHolders comes from the shared test support, and changing it is not part of this work.

No new test is needed. The existing termination test is itself the check. It should build and behave exactly as before, with the same lock holder and the same two cache entries within the same timeout. If it passes unchanged, that confirms the literal rewrite preserved every path and environment value.